Extension normalisation (dropping a leading dot and lower-casing) happens in two places. One copy is private to the picture-format table. The other is inlined twice in the custom plugin's Announced and AddFormat. If either copy changes, a plugin could announce an extension under one spelling while the format table stores it under another. I want one shared definition, so that every caller compares extensions the same way.

Right now the format table code has a file-local helper, Normalised, that strips one leading dot and lower-cases the rest. RegisterFileFormat, Find and IsBuiltIn all go through it. TCustomPlugin repeats the same expression inline when it adds to FAnnounced and when it checks membership there, and AddFormat also passes the raw extension on to RegisterFileFormat. So the plugin's own set and the table each normalise separately. The two agree only because the copies happen to match. Keeping them in step by hand is fragile.

I'll move the helper into the PictureFormats namespace under the name NormalisedExtension and declare it in the header, with a comment saying it returns the extension as the table keeps it: lower case, without its dot. The anonymous helper goes away. RegisterFileFormat, Find and IsBuiltIn switch to it, and TCustomPlugin's two spots call it instead of the inline copy. I'm not changing behaviour. Only one leading dot is removed, so "..png" keeps a dot. An empty string stays empty, and Announced still checks for emptiness before it normalises. A test should pin down that ".PNG", "png" and "Png" all normalise to "png", that a plugin which adds ".JPG" reports Announced("jpg") as true, and that Find locates it under any of those spellings.